This is a layout tidy-up in the formatting and input helpers and the demo data module, with no change in behaviour. The float-formatting helper sits between the decimal helpers and the key-filter code, where it is hard to find. I want it grouped at the end of the file with the other text helpers. Every existing caller must get exactly the same output.

Right now `FormatFloat` sits between `GeneralDecimal` and `NumericKeyFilter`. It checks the format against a static pattern that allows only "0" or "0." followed by zeros. If the format does not match, or the value is not finite, it falls back to `GeneralDecimal`. Otherwise it rounds with `RoundToDecimals` to the number of zeros after the point, turns a rounded negative zero into a plain zero, and prints with that many fixed decimals. I am moving the whole function unchanged to follow `SplitText` at the end of the file. Editing it in place would risk a change in behaviour, and a move keeps the review trivial. It also fits the wider regrouping of the receipt and statement queries in the data module.

The one real risk is declaration order. Any code in this file that calls `FormatFloat` before its new position must still see a declaration, probably from the header, and that still needs a look. Nothing else changes. A test should pin the current output: fixed decimals for "0" and "0.00", the fallback for other formats and for NaN or infinity, and a tiny negative value that rounds to "0.00" without a minus sign.